Saving a file that a user has made a symbolic link in a folder of their own fails today, because every link is refused. A user who keeps the file elsewhere and links to it should have the pointed-at file replaced. Links in folders others may write must still be refused.

Today WholeFile::open() lstat()s the path. If the path is anything other than a regular file, including a symbolic link, it fails with "is a link; it is not written through". That guards against a link someone else planted in a shared folder such as /tmp. It also blocks a user who deliberately points the file at one they keep somewhere else. I want to keep the refusal only where the containing folder is shared, which I can decide with IsSharedFolder on the absolute folder of the path.

In a private folder I resolve the link with canonicalFilePath and lstat that target again. The target still has to be a regular file. A dangling link gives an empty canonical path, so the link itself stays the target and is refused as before. The replaced file then has to be remembered in a new target_ member. The temporary file must be made beside the target, on the same filesystem, and commit() must rename onto target_ rather than path_. Error messages still name path_.

The results tests that expect a link to be refused now need the link placed in a world-writable "shared" subfolder. I also want a test that a link in a private folder replaces the pointed-at file's contents and leaves the link in place.